Windows that keep themselves on screen only handle a one-screen desktop well. A window the user moves to a second, larger monitor is bounded and pushed back by the first monitor's area when it grows or shows again. It can jump off the screen it was on, or get squeezed into a scroll area it does not need. Windows should stay on the screen they lie on and be bounded by that screen's available area. Separately, when content moves into a scroll area, Tab should walk the window's own fields and never stop on the scroll area itself, where the focus mark cannot be seen.

Today every fitting step asks `availableScreenArea()` with no argument. That gives a single area: the test's set size, or else one screen's available geometry. `limitOf`, `fitToScreen` and `moveOntoArea` all size and place the window against it, and `placeOnArea` reads it internally. On a desktop with two screens side by side, a 1400×900 window on a 1920×1080 second screen exceeds a 1024×768 first screen. So the fit wraps it into a scroll area, and `moveOntoArea` clamps its top-left back into the first screen's rectangle, moving it off the monitor the user chose.

I'll add an overload `availableScreenArea(const QWidget&)`. It returns the override while a test has set a screen size, so existing single-area tests behave as before. Otherwise it returns `window.screen()->availableGeometry()`, and it falls back to the old area when the window has no screen. `placeOnArea` gets a three-argument form that takes the area explicitly, and the old form delegates to it, so other callers keep their meaning. I prefer passing the window to having `placeOnArea` guess a screen from the point. The window's own screen is what Qt already tracks, and a frame that straddles two screens would otherwise get an ambiguous answer. Then `limitOf`, the early return in `fitToScreen`, the limit computed there (which now simply calls `limitOf`), and `moveOntoArea` all use the window's screen. One thing to check is how `placeWindow` picks its area. It still goes through the old `placeOnArea` and probably should stay as it is for first placement.

There are edge cases. `window.screen()` may lag briefly after a move, so the fit that follows a resize should be judged after events settle. A screen without a usable area must still give an empty rect, so fitting is skipped rather than clamped to nothing.

The focus issue is separate but touches the same wrapping code. The `QScrollArea` created in `wrapInScrollArea` takes focus by default, so Tab from the last field lands on it and the focus mark disappears under the content. Giving it `Qt::NoFocus` keeps Tab cycling through the window's real controls.

For tests, the existing focus test gets a second line edit. After the panel shows and the scroll area exists, pressing Tab three times must always leave a `QLineEdit` focused. Then focus goes back to the first field before typing continues. The two-screen test needs a real second screen, which the offscreen platform provides through a `configfile` JSON. If fewer than two screens exist, the test writes that JSON into a temporary directory and reruns its own binary with `QT_QPA_PLATFORM` set and a gtest filter for just itself. It asserts a normal exit with code 0.

Inside the two-screen process, the test checks that the second screen's available geometry matches the configured one. It calls `keepWindowsOnScreen`, places a 1400×900 window on the second screen with a button near its far corner, and waits for the window to report the second screen. It then grows the window to 1500×950 and processes pending events twice so the fit runs. It pins down four things: the geometry lies wholly in the second screen, the size is unchanged, there is no scroll area, and the window does not touch the first screen.